When I reverse or crop a raw recording, its trace markers follow the traces, but the GPS positions stored beside it in the project do not. They keep their old trace numbers. After a Reverse or a Crop, Geometry from GPS therefore places fixes on the wrong traces, and fixes on traces that were cropped away point past the end or at unrelated traces.

Positions should move with their traces through Reverse and Crop the way markers already do. Fixes on traces that are left out should be dropped, with a warning giving how many. A reorder that fails should leave the stored positions exactly as they were.

Today ReorderRawTraces rewrites the samples and remaps the markers. remapMarkers builds a table of the new index of each old trace, with -1 for traces left out, and only the first occurrence of a repeated trace counts. The item is then reloaded. The stored positions file at the data's positionsPath (for the test recording, GPS_HD_L.QUV in the project) is never touched. Its fixes still refer to the old order, and that is the cause of the misplacement.

I'll pull the place-table loop out of remapMarkers into newTracePlaces, so markers and fixes share one definition of where an old trace went. remapFixes walks the fixes. A fix is left out when its trace is below 1, beyond the table, or has no new place. I record it as a kLeftOut skip rather than silently forgetting it. The other fixes get their new numbers and are stable-sorted, because a reverse inverts their order. carryPositions reads the sidecar, remaps it, and writes it back atomically in the workbench's own fix-file format through formatFixFile. Writing the original tool's format is not an option: it would lose the skip reasons, and the source kinds are not all mine to write. That format must read back as the same kind with the same skips, and it has to be recognised by its contents, because the stored copy's name says nothing. If the write fails, I would rather remove the file and warn than keep fixes on old trace numbers that place the wrong traces. When fixes were dropped, the warning gives the count. Both messages need new constants.

Some edge cases need care. A fix whose trace is missing from the order must count as left out, not crash the lookup. Repeated traces in an order map a fix to the first copy only. carryPositions runs only after the rewrite has succeeded, so a failed reorder should leave the sidecar byte-identical. That ordering of calls needs checking.

The test writes a 12-trace Pekko GPS file with fixes on traces 1, 5 and 9. It then blocks the rewrite with a directory at DT1_L.QUV.part, expects one "Failed" message and an unchanged sidecar, and removes the blocker. Reverse should then give fixes on 4, 8 and 12. Cropping to traces 2-9 keeps fixes on 3 and 7 and drops one with the warning. The kind stays PekkoGps, there is one left-out skip, the original repeated skips survive, and the first fix keeps old trace 9's elevation.